Several zimp commands misbehave at the edges of file handling. A missing input file given to info or convert is reported as a parse error ("Error in line …"), and a directory is treated the same way. A save whose [SaveFlash] section has no usable Range1, or whose port cannot be opened, should fail without touching the previous output file. A FIFO given as output should be written into, not replaced. "-" should mean standard output for save and convert. A second SIGTERM or SIGINT during a save must still keep the partial file and exit 130. Users need truthful messages and must not lose data.

Today info and convert hand the path straight to S_Record::Open and, on failure, call ReportError. That reporter only knows about format problems, so a file that is not there comes out as "Error in line …". The user is told their file is malformed when it does not exist. The fix belongs in front of the parse. I open the path myself, fstat it and treat a directory as EISDIR. Then I print "Cannot open file PATH: strerror." and only afterwards let S_Record parse. A plain text file must still reach the parser and still report "Error in line 1". So the pre-check must not reject readable non-S-Record files. The test should pin the exact messages for a missing file under both info and convert, and for a directory. It should also check the unchanged prefix for a text file.

For save, the other danger is destroying the previous file when there is nothing to write. Two configurations count as nothing to read. One is a [SaveFlash] section with no Range1. The other is a Range1 whose start is not below its end; 0x10,0xF is the edge worth testing next to a valid 0x10,0x1F. Both should be refused before any output is created. The message is "Nothing to save: section [SaveFlash] has no Range1 whose start is below its end." A missing port is a separate failure. It should print the open error followed by "Port is not open or its handler is bad." In all three cases the test checks four things: exit code 1, exact stderr, empty stdout, and a byte-identical keep.s28 with no keep.s28.partial beside it.

Output paths need the same care. The write-beside-and-rename scheme is right for regular files, but renaming over a FIFO replaces the FIFO with a plain file. That breaks whatever is reading it. A FIFO, device or socket should be opened and written into once the text is complete. "-" and /dev/stdout should go to standard output. The summary "saved ram to /dev/stdout" must stay on stderr so it does not pollute the data. The convert help text needs a sentence saying so. The save side probably needs a matching check, and I still need to look at how its output path is chosen. For the test, I create a FIFO with mkfifo and drain it from a reader thread. After the run, lstat must still report S_ISFIFO. The same conversion to "-" must equal what the FIFO received, and no file named "-" may appear in the directory.

Once "-" is an operand, the option parser for load must stop rejecting it as an unknown option. load ram IMG - then has three operands, so the expected message becomes the arity error "load takes MEMORY and FILE". The option-message test needs that one row updated.

Signals are the last gap. Supervisors often send SIGTERM or SIGINT twice in quick succession. The existing cases send at most one signal, and in some of them the partial may or may not exist depending on timing. The new cases use --silent-after 2 and wait until the save has begun. They then sleep long enough for the radio to answer its two reads and send the signal twice. In that window the partial must exist, so partial is 1 rather than either. The exit code must still be 130, so the second signal cannot cut the cleanup short or change the status. The Case struct gets a defaulted twice flag so the earlier rows stay untouched.

New headers for the test are sys/stat.h for mkfifo and lstat, and thread for the reader.